Each entry dialog builds its own OK/Cancel/Help buttons. That means repeating the same widget creation, row layout, default-button setting and click connections, plus a one-line handler per button that only closes the form or opens its help topic. The start/end entry form is one of several doing this, along with the bookmark editor and chooser, the duration entry form and the new-file form. Every copy is a place where a button can be wired or named differently by mistake. The wanted result: every entry form gets a consistent button row from one place, with no change to how the buttons look or behave.

Today EntStEndFrm's constructor creates OkBtn ("OK", default), CancelBtn and HelpBtn through NamedButton. It lays them out in a right-aligned QHBoxLayout below the grid and connects each to a member slot. Those slots are OkBtn_Click calling CloseOk, CancelBtn_Click calling CloseCancel, and HelpBtn_Click calling ShowHelpTopic(HelpContextID). The form also includes HelpOpener only for that last slot. The same block, with small variations, sits in the bookmark editor (label "Ok"), the bookmark chooser and EntDurFrm (no Help button), and FileNewFrm, which even derives from ModalForm directly and builds its buttons with raw new QPushButton.

I'll give EntryForm two shared helpers. MakeButtons creates the buttons with the same object names, marks OK as default and wires OK, Cancel and Help to CloseOk, CloseCancel and the help topic. ButtonRow returns the stretch-plus-buttons layout. MakeButtons needs optional labels so "Ok" and a missing Help button can be expressed; a null Help label skips it. I prefer this to a base-class virtual slot per button because the handlers carry no per-form logic at all. Moving the wiring to the base class lets the per-form slot declarations go too. The EntryForm implementation is also moving out of the duration-form file into its own home, so EntDurFrm drops the includes it no longer needs. FileNewFrm switches to EntryForm and sets HelpContextID = 270 so its Help button still reaches the right topic.

For EntStEndFrm the change is small. MakeButtons() takes the default labels, ButtonRow(true) replaces the hand-built row, and the three slots and the HelpOpener include go. The header must lose the slot declarations. The event filters on CurSizeDurLbl and CurSizeSmpLbl and the LinkDurationAndSamples calls stay as they are.

Tests should check that each form still has children named OkBtn and CancelBtn, and HelpBtn only where expected. OK should be the default button, clicking OK or Cancel should close with the matching result, and Help should open the form's HelpContextID topic. Forms built without Help must have no HelpBtn child.